The bookmark import and export windows need a dependable keyboard path. A user who works without a mouse should be able to press Tab from wherever focus lands on opening and reach every active control in the order they read on screen: source list, add button, folder tree, import button and close in the import window; group list, select-all, export and close in the export window. Pressing Tab again should wrap back to the start. Today nothing guards this order, so a layout edit can quietly break it or send focus somewhere unexpected.

The test class already covers keyboard use in these windows: space unticks a folder and Enter imports, Enter in the export list exports the ticked entries, and mnemonics are unique with labels leading to their lists. Nothing checks the plain Tab order, though. That order comes from how the widgets are created and any tab-order settings, so it can drift without any error. I want a data-driven test that runs once per window and names the expected sequence of controls by objectName, starting from the one that has focus on open.

For the import window I can reuse aabnImport(), which picks the browser profile it finds and shows its folders. For export I trigger mainform->Eksporterbogmaerker1 and take mainform->eksportform. After that I activate the dialog and wait with QTest::qWaitForWindowActive, because keyboard focus is not settled until the window is active. I use QTRY_COMPARE on the first focused widget for the same reason. Then I press Tab once per expected entry, record the focused widget's objectName each time, compare the recorded list with the expected one, and finally check that focus is back on the first control. That last check confirms the cycle contains only these controls and nothing hidden in between.

Some edge cases decide what goes on the list. "Fortryd" has nothing to undo in a fresh window, so it is probably disabled and Tab skips it. "Afbryd" is shown only while an import runs. Both stay off the list, and a comment says so. If a label or a read-only widget turns out to accept focus, the test will catch it.

The names in the data (kildeListe, tilfoejKnap, mappeTrae, importerKnap, lukKnap, gruppeListe, alleKnap, eksporterKnap) have to be real objectNames on the dialog widgets. I still need to check that each widget has one and that initial focus and tab order are set to match. If they are not, the dialog code needs to change too. The new slots also have to be declared in the private slots section next to the other keyboard tests.